The Python module's `design` and `tm` functions cannot use the nearest-neighbor melting temperature formula with real reaction conditions. There is no way to give monovalent salt, magnesium, dNTP or oligo concentration, or to choose between the SantaLucia and Owczarzy salt corrections, the way the command line now can. A degenerate oligo also has no Tm range under that formula.

Python users need the same reaction settings and defaults as the command line. `tm` should report both the lowest and the highest Tm over a degenerate oligo's forms. The accepted salt correction names should be listable from Python.

Today the `design` binding builds a `DesignArguments` from text, variant, primers, formula, salt, primer concentration, filters, specificity, genome and region options, ending with `flank`, `cover_target` and `quiet`. Nothing in it describes the reaction for the nearest-neighbor formula. The `tm` binding takes only `formula`, `salt` and `primer`. It builds a const `TReactionConditions` through `conditions_for_tm` and returns one rounded float from `Tm_by_formula`. The choices header now has a `nearest-neighbor` entry in `kFormulaChoices`, number choices for monovalent, magnesium, dNTP and oligo, and a `kSaltCorrectionChoices` table. `TReactionConditions` now has a `nearest_neighbor` field. The CLI's `tm` command already fills that field and prints a range for degenerate oligos, so the Python surface is behind.

For `design` I append five parameters: `monovalent`, `magnesium`, `dntp`, `oligo` and `salt_correction`. I pass them through a helper, `reaction_named`, which turns the numbers and the correction name into `NearestNeighborConditions`, and put the result as the last member of `DesignArguments`. That struct probably gains that member in its own header, and the aggregate order has to match; I still need to check that. The defaults come from `number_keyword<double>` over the new `NumberChoice` constants, so Python and the CLI share one source of defaults and bounds. The salt correction default is taken from `kSaltCorrectionChoices.default_name()` rather than spelled out as a literal.

For `tm` there is a naming clash: the first positional argument is already `oligo`, the sequence. So the concentration keyword must be `oligo_nm`. I bind it with `py::arg("oligo_nm") = kOligoChoice.default_value` instead of `number_keyword`, which would produce the `oligo` name. I leave a comment there so nobody "fixes" it back. The conditions stop being const because I set `conditions.nearest_neighbor` after `conditions_for_tm`.

The return shape is the main decision. I could always return a pair, but that would break every existing caller that expects a float from the older formulas. I could follow the CLI and add the high value only when the oligo has more than one form, but then Python callers would get a float or a tuple depending on the input sequence, which is awkward to consume. So I key the shape on the formula. Any formula other than NearestNeighbor returns `py::float_` as before, so existing callers see no change. NearestNeighbor always returns a `(low, high)` tuple from `Tm_range_by_formula`, each end passed through `round_through_text`. For a non-degenerate oligo the two values are simply equal. The return type becomes `py::object`, and the docstring says which shape to expect.

Errors should flow through existing paths. `Tm_range_by_formula` checks `conditions_fault` and throws `ActionError` for bad conditions, and an unknown correction name presumably fails inside `reaction_named`, the way `formula_named` does for formulas. That helper probably still needs writing or a look, to see whether it range-checks concentrations against the choice bounds of 0 to unbounded. Unlike the CLI, I don't call `check_reaction_options`. That means reaction keywords given with a non-NN formula are quietly ignored in Python, and I should decide whether that is acceptable.

I also expose `m.attr("salt_corrections")` next to `variants`, `formulas` and `strands`. Tests should pin down several things. `tm` with the default formula still returns a float with unchanged values. `formula="nearest-neighbor"` returns a two-tuple, with equal ends for a plain oligo and low ≤ high for a degenerate one. `oligo_nm` and `salt_correction="owczarzy"` actually shift the result. An invalid correction name raises. `salt_corrections` lists santalucia and owczarzy. `design` accepts the new keywords.